Today the application saves graftals only when the user saves or quits, so a crash throws away everything done since the last save. Problems that should not interrupt the user, such as level images that cannot be read on load or a background save that fails, have nowhere to show up. The application should write unsaved graftals on its own every so often, by default every thirty seconds. It should also tell the user about such problems unobtrusively, in a line they can glance at and that clears once the trouble is over.

Right now the main window sets up the UI, connects the panels, and loads every graftal, or adds a fresh one if nothing loads. It then sizes itself to the screen. Nothing saves in the background, and the window has no passive place for messages. The library is gaining a periodic autosave that writes every listed graftal with unsaved changes, the same way quitting does. It is also gaining a problemReported signal that carries a message, where an empty message means the problem is over. The window has to start that autosave and show those messages.

I'll call statusBar() right after setupUi so the status line exists from the start. That way the layout doesn't shift the first time a message appears. A dialog would be wrong here, because autosave failures and unreadable levels must not stop the user, and the library already reports a failure once rather than on every attempt. In connectPanels I'll connect problemReported to a lambda: an empty message clears the status bar, anything else calls showMessage with no timeout, so the text stays until the library withdraws it. I'll start autosave after the load and add-graftal step, so the timer never runs over a half-built library.

The interval is 30000 ms. The end-to-end tests shouldn't have to wait that long, so autosaveIntervalMs reads TUFTMILL_TEST_AUTOSAVE_MS. It uses the value only if it parses and is positive; zero, negative, or garbage falls back to the default. Tests should check that an edited graftal reaches disk within the shortened interval, and that a failing save shows one status message and clears once saving succeeds again.